The catalogue grid draws each row's sample by font name only. When two files share a name, a row can show the other file's face. A face the system has never registered may show no proper sample at all. The Excel and Word exports also set each row's font to the face's full name, with no bold or italic. A styled face such as "… Bold Italic" therefore exports under a name that is not a family, and loses its style. Each sample should come from its row's own file. Exports should name the family and carry the face's bold and italic.

Today collectCatalogue reads each accepted file once and stores bold, italic, underlined and strike-out in FactsByPath. It pins faces the system does not have installed. fillCatalogueGrid then sets the cell's font name and those style bits, and reads the file again through a CFontPreview only when no facts exist for it. The cell learns only a name. So its sample depends on whatever the font system resolves that name to, which can be a different file or nothing useful. The exports have the same weakness: setRowFont and the Word selection get just the full name, which Excel and Word would treat as a family name. The fix for the grid is to hand the cell the row's path as well as its name, so the sample always comes from that file.

For the exports I want the family name (name ID 1) and the bold and italic bits, so I add a family field to FontFacts. I read it alongside the style bits in one shared factsOf, used by collection, the grid fallback and the exports. An accepted file has a name table, so reading the family there should not fail. Every face of a family would otherwise keep its own copy of the same string. I intern them through a QSet during collection, so they share one implicitly shared QString.

On the export side, a path missing from the facts is read fresh. If that read throws, or the family comes back empty, the row keeps the full name and is set neither bold nor italic. Worksheet and Selection need bold and italic setters, and Worksheet has to count distinct fonts by name plus style. Tests should pin the following. The grid cell receives the row's path. Collected facts carry the family. Export rows carry family, bold and italic. An unreadable file falls back to its full name.